DBF tables whose field-descriptor area ends in a line feed (0x0A) instead of 0x0D are refused as damaged headers, with error 1001. Such files come from older tools or from text-mode copies, and other readers open them fine. These tables used to open here too, before the header check was tightened. They should open again, read the same values peer tools show, and accept edits, memo writes and appends. The header's existing terminator byte should be left as it is. Headers that really are damaged must still be rejected.

ParseDescriptors walks the descriptor slots and stops at the first slot whose leading byte equals kTerminator (0x0D). If it runs out of slots without one, it reads the single byte at kHeaderSize + 32 * FieldCount and requires that byte to be 0x0D. If the area is not terminated, does not fit, or gives an offset that differs from RecordLength, it raises xbErrBadHeader. A 0x0A in that position therefore falls through both checks and the table is rejected, even though the rest of the header is sound.

I'll add a small IsTerminator predicate next to kTerminator that accepts either 0x0D or 0x0A, and use it at both places that test for the terminator. A predicate is better than patching each comparison because it keeps the rule in one spot, and the layout comment gets updated to say 0x0A is also read. Writing has to stay strict: only 0x0D is ever emitted for new tables. When an existing table is rewritten, the header should keep whatever byte it had. I still need to confirm that the header-write path copies the original byte rather than rebuilding the area.

Loosening this must not let junk through. A byte such as 0x0B at the terminator position must still fail. A line feed one descriptor early also has to fail: it cuts the field list short, so the record length no longer matches the offset. Both cases go into the damaged-header table test. The interop test should flip the terminator of a written 0x83 sample to 0x0A and check that our dump matches the peer dump. It should then read, edit, write a memo and append, check the results against the peer again, and finally assert that the byte at headerLength - 1 is still 0x0A.